The main window class is overloaded. Besides the ribbon and the commands, it also owns the colour scheme and form-style handling and the status bar with its panels and timer. All of these sit inside an already crowded header with many forward declarations. Appearance and status should each live on their own, reached through the window, so the window gets smaller. The behaviour of the theme buttons and the status bar must stay the same.

TFrmKESTA currently has several responsibilities. It holds dxButtonBlueStyleClick, dxButtonGreyStyleClick, dxButtonBlackStyleClick and dxButtonFormStyleClick, along with ApplyStoredAppearance, SetColorScheme, SetFormStyle and the m_colorScheme member. It also owns the status bar: BuildStatusBar, m_statusBar, m_statusPanels, ShowGameFolder, StatusText and TimerStatutBarTimer. BuildWindow also reads "ThemeColor" from the ini file inline. I am splitting these into a TAppearance reached through Appearance() and a TWindowStatus reached through Status(). I am not inventing another collaborator style: the window already hands work to TLauncher and TConfigurationCommands through owned objects and small lambdas in ConnectCommands. So the theme commands get a "look" adapter, matching the existing "launch" and "configuration" adapters. ShowStatusMessage stays on the window because it overrides TPageHost. The game-folder callback passed to the tray/options probably needs to go through m_status. Reading the stored scheme becomes one call, StoredColorScheme(m_settings), and the ribbon must still be styled before its buttons exist. The header can then drop many Qt forward declarations and includes.

Callers that used the old members need updating. One is the focus test that loops over the three schemes. It now calls the member pointers on window->Appearance() and includes the two new headers. That test should still show that each button switches the ribbon to the named scheme and that focus marks stay visible in every scheme.